When someone saves the settings file in UTF-8 with a byte order mark, the program currently loads it anyway. The payer's name and the Cyrillic section texts come out garbled, and the first section is lost. The program should refuse to load such a file. It should also show a message in Bulgarian telling the user to save the file again as Windows-1251 (Cyrillic).

Right now loadSettings reads the whole file with readWholeFile and parses the bytes as Windows-1251. A UTF-8 file saved by an editor begins with the bytes EF BB BF. Those bytes sit in front of the first section header, so the header is not recognised and that section is missed. Every Cyrillic value is also misread. Converting UTF-8 on the fly would be tempting, but the rest of the program works in Windows-1251. The cleaner fix is to spot the mark right after reading the file, report it, and return false, the same way the function fails on other problems.

A UTF-8 file without the mark would still slip through. The mark is the reliable signal, so I will only check for it. The message is a _cp literal with %s for the path, formatted through text::format. The test should write a file that has the mark, a CLIENT section and a UTF-8 name. It should then check three things: loadSettings returns false, exactly one message is shown with the path inserted, and the out-parameter's iniRemainder is left untouched.